The main window of this arithmetic test program is hard to use with a screen reader. The answer box, the progress bars and the drop-downs carry no spoken name. The drop-downs are announced without the caption written beside them. The labels holding the numbers, the operator and the counts read out bare digits with no word for what they mean. A blind user sitting in the answer box during a test cannot hear the question being asked. Every control should say what it is, and the answer box should say the current question, kept current as each new question appears.

Right now the main window builds its widgets, sets the tab order and wires events, and nothing more. No control has an accessible name or description. The captions (标签1 through 标签5) are plain labels with no link to the combo boxes and the check box they sit beside. The question itself is spread over three labels, 标签框数字1, 标签框运算符1 and 标签框数字2. The engine fills them through QtControls::writeText, so the window never learns when the question changes. Focus stays in the answer box, 编辑框结果, for the whole test.

Most of the static work fits in one describeForScreenReaders pass, called from the constructor. Controls with no text of their own get a Chinese accessible name: the answer box, both progress bars and the four combo boxes. For a drop-down Qt reads the current item as its name, so an accessible name alone is not enough. I also make each control the buddy of its caption label, so the caption is announced together with it. That covers 选择框1 too. Number labels keep their text as what is read, and an accessible description says what the number is. Giving them accessible names would hide the digit.

The harder part is the question. I could give each of the three labels its own description, but the focus never leaves the answer box, so the user would have to move to hear the question. Instead the answer box's description is built from all three labels. To update it I need to know when any of them changes. writeText is the single place the program writes text, so I add a single observer to QtControls. writeText must then stop returning early from the QLabel and QLineEdit branches and call the observer after either branch. As written, the observer also runs after the wrongKind branch, so I still need to check whether wrongKind returns there. The window filters on WindowName::MainWindow and the three question labels, and the destructor clears the observer before unregistering the window. That way nothing calls into a destroyed window. When the first number is empty, meaning no question is on screen, the description becomes empty rather than a stray " =".

A test should pin down several things. Writing to each of the three labels updates the answer box's description to "a op b =". Clearing the first number clears the description. Writes to other controls or other windows do not trigger an update. Each caption's buddy is the expected control. After the window is destroyed, writeText no longer calls the old observer.